When the command palette opens, only the editor's slash menu closes first. The formatting bar stays open, floats over the palette and can get in the way. Opening the palette should close every popover the editor has open, so the palette is clear and keeps the keys.

Right now the workspace closes the slash menu when the command palette opens, through the pane interface's closeSlashMenu, which returns a bool. The formatting popover is never closed there, so it can stay above the palette. I'm adding one virtual on the pane interface, closeEditorPopovers, with an empty default. StandardWorkspacePanes implements it by calling closeSlashMenu and then closing the editor's formatting popover if there is one. I'm not adding a second call from the view for the formatting bar because the view shouldn't need to know which popovers the editor has. Later ones will then close too without touching the view. The bool from closeSlashMenu doesn't matter here, so the new call returns void.

This file is the test fake panes. Its closeSlashMenu override, which counted calls, becomes a closeEditorPopovers override that increments popoverClosings. The palette test then checks that opening the palette closes the popovers exactly once. The palette call site in the workspace view needs switching to the new method. Other callers of closeSlashMenu should probably stay as they are, but they still need a look.